Our TStringList holds only strings. Code ported from Delphi often attaches a value to each entry through the familiar Objects, AddObject, InsertObject and IndexOfObject calls, and today there is nowhere to keep that value. Callers have to maintain a second list by hand, and it falls out of step as soon as the list is sorted, reordered or trimmed. We want each string to carry an optional value. That value should stay with its string through adds, inserts, deletes, exchanges and sorting, including sorted adds. Loading new text should leave the new strings without values.

Today TStringList keeps everything in a single QStringList, FItems. Add either appends or, when FSorted is set, walks to an insertion index and inserts there. Insert refuses while sorted and checks the bounds. Delete and Exchange work through CheckIndex, and Sort runs a std::stable_sort directly over FItems with Compare. SetCommaText moves a temporary list's FItems into ours, and Assign moves in the items of a freshly loaded list. No per-string data exists anywhere, so nothing can follow a string when its position changes.

I plan to add a parallel QList<QVariant> FObjects, one entry per string in the same order, rather than changing FItems into a list of pairs. FItems is passed around as a plain QStringList (AddStrings forwards strings.FItems, for example), and the text and name/value code probably relies on it as well. Keeping FItems as it is leaves all of that alone. The price is discipline: every place that changes FItems must change FObjects the same way. Add and Insert become thin wrappers over AddObject and InsertObject, passing an invalid QVariant. The sorted path reuses the index it already computes, so the object lands at its string's place. Delete removes from both lists and Exchange swaps in both.

Sort is the one real change. Sorting FItems in place would scramble the pairing, so I will stable-sort a vector of positions with std::iota and Compare on the strings. I then rebuild both lists in that order. Equal strings still keep their order, which the header documents. For loading, Assign resets FObjects to a list of default QVariants the size of the new items, so loaded text carries no objects. SetCommaText moves the temporary's FObjects along with its FItems. That stays in step only if SetDelimitedText fills the temporary through paths that maintain FObjects, and I still need to check that.

Beyond this file, the header needs the new declarations, the member, and a Clear that empties both lists. Objects and SetObjects go through CheckIndex so that out-of-range access throws EStringListError. IndexOfObject is a plain indexOf and returns -1 when nothing matches. One edge case: searching for an invalid QVariant matches the first string that has no object. I should also audit every other writer of FItems, such as the Strings setter or any bulk assignment, because each one needs a look to confirm the counts stay equal.

A test should mix AddObject, plain Add and InsertObject, then Exchange, and check that objects sit where their strings went. After turning on Sorted, both strings and objects should be in the new order, with the unset entry still invalid. A sorted AddObject should place its object at the returned index. The test should also cover Delete shifting objects down, SetObjects, a throw past Count, SetText leaving invalid objects, and Clear leaving IndexOfObject at -1.